Applying to several clients in one request is slow. Each client's Build, which walks the fetched catalogue and can be large, runs only after the previous client's durable write has finished, so a multi-client apply pays every Build in sequence. Later clients' Builds should overlap earlier writes. Results, their order and the one final record save must stay as they are, and writes must stay serialized.

Today writeReply walks r.Items, looks each ID up in clientTable, and calls writeClient inline. writeClient stamps the client's files, runs Build outside the lock, then takes lockWrites, rebuilds if the stamps moved, and writes. Each Build therefore waits for the write before it. I mean to split writeClient into a lock-free prepare step and a locked commit step, and to add a batch entry point, writeClients, that takes jobs in request order. It prepares them on worker threads and commits them one by one on the calling thread. The stamp check in commit already covers a client whose files an earlier write in the same batch changed: it builds again. I am not running whole writes in parallel, because the lock would serialize them anyway and result order has to stay fixed.

In writeReply I have to build the job list from only the known IDs. Then, walking r.Items again, I advance the outcome iterator only for items found in the table, and unknown IDs still get "未知客户端". Duplicate IDs stay in order, so lastWritten behaves as before. An exception thrown in a worker should surface on the writer thread. A test should pin one outcome per known item, in order, with unknown IDs mixed in.